At zooms other than 100%, the calculator's rounded window is shaped from the face picture, which was cut at whatever art scale got loaded, not from the outline drawn for the zoom. Window pixels past the outline get painted a dark edge colour. The shape should follow the outline at every zoom, so the corners are holes and the face is not clipped.

Today PrepareSkin punches holes in the skin wherever the outline at the art scale is opaque blue, and stores it premultiplied. Shape then resamples that skin by zoom/scale and masks out the transparent pixels. So the shape comes from outline pixels drawn for another scale. paintEvent fills the damaged rect with kEdgeColor to cover where the whole-pixel shape overreaches. Instead I'll leave the face untouched and have Shape read the outline itself, at ArtScaleFor(zoom), falling back to the 1x file. It samples at pixel centres to the zoomed skin size and masks out pure blue (kOutside). With no outline, the full rectangle shows. That makes CutOutline and the edge fill unnecessary. The face can also be moved rather than copied.

SetZoom should skip work when the percent is unchanged. The constructor then needs to apply the zoom directly, so I'll split out ApplyZoom. The scaling test should check, at each zoom, that the mask excludes the corners at client (5,5) and (383,792) and includes the centre (194,400) and a point near the left edge (12,400).